Rotation settings and rotation experiments can currently be built from a sample capture, and a simulation input can be made from one. Sample data is not a player's account, so anything forecast from it looks real but means nothing. A setup or experiment made from a sample, and any attempt to use a setup on a sample, should be refused with the same sentence used for every other mismatch between a setup and its capture. Setup files should also escape "/" when written, as experiment files will.

Today the refusal sentence is a file-local kSetupSentence in the setup implementation. checkSetup receives only the capture's SHA-256 string, so it compares the fingerprint, the five distinct member ids, the leader, the presets, the intercept target and the evidence length, but it cannot see whether the snapshot is a sample. The setup's make, makeInput and the experiment's make can therefore all proceed on sample data.

I will move the sentence into the header so the experiment code can throw exactly the same text, and I will pass the whole CheckedCapture to checkSetup so it can test snapshot().isSample before the fingerprint. A separate message for samples is possible, but the contract says a setup that does not fit its capture always gets one sentence. A sample is just another capture that no setup may name, so it gets that sentence too. Passing a bool would also work, but handing over the capture keeps the call site simple. ClanBossRotationExperiment::make gains a direct isSample check. ClanBossRotationSetup::make must refuse a sample as well, after the capture's own validation error has passed through. While I am there, the local contains helper can go in favour of containsText from the shared value checks. I still need to confirm that it accepts a vector of strings and a string_view.

encoded() for setups should pass escapeSlash to json::write, matching the experiment. Tests should check that a sample capture is refused, with the exact sentence, by setup make, makeInput and experiment make. They should also check that encoded setups write "\/" and still decode.